When a shown log's file changes on disk while it is being printed, the printout can quietly mix old and new content. The user never learns why. Printing should stop at the changed copy, the user should be told that the log changed, and they should be asked to reopen it before printing again.

Today MainForm::PrintDisplay_Click hands the display lines and log name to vrx::PrintDisplay_Click and ignores whatever comes back. Printing now reads parts of the log again, and that reading can find that a part no longer reads as it did. The print command will catch that and report it through a new outcome, LogChanged, instead of returning nothing. The form is the one place that has both the outcome and the LogView, so it has to pass the outcome on. I'll compare the result against vrx::PrintOutcome::LogChanged and then call m_logView->refusedForChange with a message saying nothing more was printed and the log should be opened again. LogView decides whether to tell the change itself, if it has not been told yet, or only the refusal. That keeps the form out of LogView's m_changeTold bookkeeping.

LogView's checkLogFile is renamed lookForChange, because it is now also called when a reread finds a change, not only from the timer and on activation. Form_Activate follows the rename. Tests should cover two things. A change found during print should produce one message, not two, when the timer has already told it. An ordinary cancel or finished print should stay silent.